The admin port worker source no longer matches the project's formatter output. A short lambda is wrapped over several lines, and a long log call runs past the line limit. Reformat it so it agrees with the formatter. That keeps later diffs free of layout noise, and behaviour must not change.

The formatter rules seem to have changed, or the files drifted from them. The sibling workers' sources probably need the same pass. In GetVaultStartupInfo the flag lambda, which folds the case of a server registry string and compares it to u"true", is spread over three lines. The formatter now wants it on one line, because it fits inside the column limit. In SetExclusiveUser, the trel_LogMessage call for the refused user name packs TREL_LOG_ERRORA and the long format string onto the first line, so the line overruns. The formatter breaks after the first argument and puts the format string on its own line, aligned with the open parenthesis.

I'm only moving whitespace. Tokens, string literals, the %d specifier, the static_cast of user.size() and the AnswerStatus code all stay the same. No test needs new coverage. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.